Inside the kestrum::ftp namespace, two helper names repeat the namespace they already live in: run_ftp_session and on_ftp_runtime. The second also hides its purpose, which is hopping onto the FTP sessions' own I/O thread. Names that read plainly without the redundant prefix, with unchanged behaviour.

The upload entry points (upload_file_ftp, upload_directory_ftp, upload_zip_ftp) each wrap a task in on_ftp_runtime. That function only co_spawns the task on context.ftp_io->io() and resumes the caller with the result. Each task then drives its body through run_ftp_session, which builds an FtpClient, connects and runs the SessionBody. Both names stutter against the kestrum::ftp namespace. "runtime" also suggests something larger than what the function does, which is run one task on the FTP I/O thread.

I'm renaming them to run_session and on_io_thread. The declarations, the definitions and every call site change in step: this file, the directory and zip upload file, and the thread-timing test that calls on_ftp_runtime. I'm not adding compatibility aliases. The helpers are internal, so a clean rename lets the compiler find any caller I missed. Signatures and behaviour stay identical, so the existing tests should pass as they are and need no new assertion. A full build should confirm nothing still refers to the old names.